A build can ship without a web address or support mail. In that case the info dialog still shows the address rows with empty link labels, and clicking them does nothing useful. When an address is missing, its row (caption and link) should not appear at all, so no link in the dialog leads nowhere. Tests also need to be able to set the addresses the dialog shows.

The TFInfo constructor sets Label3 from ProductInfo::WebAddress() and Label6 from ProductInfo::SupportMail(). It never checks whether either is empty, so the captions Label2 and Label5 and their empty link labels always show. OeffneLink already refuses to open an empty address, so a click on an empty label opens nothing and raises no prompt. I want one public method that sets both texts and hides each pair, caption and link, when its address is empty. The constructor calls it with the build's values. Tests call it too, so they no longer depend on whatever ProductInfo returns. The click handlers probably read the label text, so after the call they use the new addresses. I still need to check that Label6Click builds the "mailto:" URL from the label.

Elsewhere, the help command for web info falls back to the shipped help when there is no web address. The existing link test should use explicit test addresses. A new test should set both addresses empty and check three things: all four labels are hidden, clicks open nothing, and no prompt is asked.